When `lensfall` can't work out where its own program lives while submitting a shot to the farm, it crashes with a raw filesystem exception. Three places find the program's location, each in its own way. That lookup should behave the same everywhere. When it fails, submission should report a clear lensfall error.

Right now the CLI's `runningProgram()` calls the throwing form of `fs::read_symlink("/proc/self/exe")`. If the link can't be read, for example when /proc isn't mounted, a `std::filesystem::filesystem_error` escapes instead of a `host::HostError` that the CLI knows how to report. Two other places read the same link with an error_code and their own fallbacks. One is `defaultModulePath()`, which falls back to `current_path()`. The other is the images-plugin loader, whose `executableDir()` returns an empty path. Each copy repeats the same lookup.

I'll move that lookup into one shared host helper that returns an empty path on failure rather than throwing. An empty path is what the module and plugin callers need, since they can carry on with another place to look. Only farm submission truly can't proceed without the program's path, because the farm's tasks run this program. So the CLI wrapper turns an empty result into a `HostError` that names /proc/self/exe. That keeps the decision to fail with the caller, and the helper stays reusable.

The module search must still fall back to the current directory. The plugin loader must still skip the executable-dir candidate and try `LENSFALL_IMAGES_PLUGIN_PATH` when the lookup fails. A test should pin down three things. First, the helper returns a non-empty path in a normal run, and its parent is where lensfall.p and the plugin are looked for. Second, submission reports a `HostError` rather than a filesystem exception when the lookup comes back empty. Third, the module search falls back to the current directory in that case.